When the AAC encoder reads from stdin with -ignorelength and the WAV stream stops before the length its header states, it should refuse the input, as it already does for other bad input. It should also leave the earlier output file untouched. Today this case is not tested.

The test AacEncoderRefusesBadInputAndKeepsTheEarlierFile runs a table of command lines that should all fail. Each one invokes the nero encoder, except that some feed it stdin. The cases cover a huge tag chunk, empty stdin, a quality out of range, a bitrate that is not a number and a missing output. After each run the test probably checks that the existing output file survives. The table has no case for a stream that starts well but ends early. A writer that dies half-way produces exactly that, and with -ignorelength the encoder might just encode what it got and overwrite the old file.

I add a row that pipes the first 20000 bytes of sound.wav into nero with -ignorelength and -if -. This assumes sound.wav is longer than 20000 bytes, so its header promises more data than arrives. It is probably worth confirming that, and that the encoder side really treats a short read as an error and not as the end of input. If it does not, the encoder needs a fix as well. The test should pin down a nonzero exit and an unchanged earlier output file.